The collect tab's list menu has an entry, 去除佣金低于X元的宝贝, for removing items whose commission is below a threshold. The dialog it opens needs to behave properly, and today nothing pins that behaviour down. The dialog should be captioned "输入最低佣金金额，低于的宝贝将去除！". The threshold is a whole number, so typing 1.9 means 1. Closing the dialog without pressing 确认 must keep the previous minimum and leave the list alone. After a confirmed change, only items at or above the minimum stay, and the visible item count follows. Users rely on this so they don't lose items by accident.

The window suite already drives the main window end to end with helpers like whenModalOpens and waitUntil. The context exposes an items model that rows can be appended to. The collect tab has a list menu and a count label. What I need to confirm is how the minimum-commission command behaves. The menu entry should open a modal dialog. That dialog should carry its own caption, a line edit for the amount and a confirm button. The tab should remember the last accepted minimum so that cancelling restores it rather than resetting it to zero or applying what was typed.

The test exposes a dialog type, MinCommissionDialog, with amountBox() and confirmButton(). The collect tab gets minimumCommission() and countLabel(), and listMenu() gives access to the action by its visible text. Those accessors may still need to be added. I'll seed four items with commissions 0.5, 1, 1.5 and 3. Confirming 1.9 should truncate to 1 and leave three rows, which shows fractional input is truncated, not rounded. Typing 5 and then rejecting must keep the minimum at 1 and the count at 3. Confirming 3 leaves one row, which means an item exactly at the minimum is kept. Removal is cumulative across runs, since rows removed earlier are gone from the model.

I'm driving the dialog through its real widgets instead of calling a filter function directly. The bug risk sits in the glue: reading the box only on confirm, and leaving the stored value untouched on reject. The count label may update asynchronously, so the test polls it with waitUntil, while the model row count and stored minimum are checked right away. SCOPED_TRACE names each case so a failure points at the step, because the cases share state.